A letter can be opened read-only but still be changed. The open dialog does not offer the read-only choice, and a letter opened that way can still be typed over, formatted, filled in and pasted into. Opened read-only, it should refuse every edit from menus, toolbars and keys, still allow find and copy, and leave the document unmodified. The next editable opening should work normally. Separately, Paste should be available only when the clipboard holds something pasteable. Hidden and disabled text should also look different from ordinary text while editing.

Today the text-actions class wires a QTextEdit to its menus. A local event filter class, FiltroEditor, defined in this file, names undo steps, beeps on keys that would touch protected text, opens links on click and opens files dropped on the editor. Apart from one guard in its key handling, nothing in the filter knows about read-only mode. Undo and Redo are enabled whenever the document has history. As far as this code goes, Paste is never re-evaluated against the clipboard. Setting the QTextEdit read-only blocks typing, but the QActions for bold, replace, paste, cut and the format menu work through cursors and document calls, so they would probably still change the text.

The cause is that read-only is a property of the editor widget only, while most edits come through actions. I want one entry point, impostaSolaLettura. It sets the editor's flag and disables every action that changes text. It also disables the extra actions collected in m_modificano, which probably come from other creators such as the image, fill-in and date commands, and the font and size combos. Finally it refreshes Undo/Redo and Paste. A disabled QAction's trigger does nothing, so invoking a command programmatically is refused as well.

To know which actions edit, I mark them with a "modifica" property instead of keeping a hand-written name list. In the edit menu that covers Taglia1, Incolla1, Annulla1, Ripristina1 and Sostituisci1. Copia, Trova and the select-and-copy command stay unmarked, so they remain usable. The whole format menu edits text, so I walk it recursively, including submenus, and mark every leaf action. This keeps newly added format commands covered without remembering to tag them. The recursive walker is a std::function that captures itself by reference, which is fine because it only runs within creaFormato.

Paste gets its own refresh, aggiornaIncolla. It enables Incolla1 only when the editor is not read-only and canPaste() is true. It is connected to QClipboard::dataChanged with the window as context, so the connection goes away with the window. It is also called once Incolla1 exists in creaModifica, and again from impostaSolaLettura. aggiornaIncolla looks the action up and does nothing if it is absent, so an early clipboard change is harmless. aggiornaAnnulla also has to respect read-only, otherwise the next undo-state change would re-enable Undo in a read-only letter. The existing guard in the key filter already skips the protected-text beep when read-only, so that path stays consistent. Whether SostituisciTesto itself refuses in read-only mode still needs a look.

For the appearance of hidden and disabled text, I attach a new helper to the document in the constructor. Because that helper and the event filter both deal with how the editor behaves, I move FiltroEditor out of this file into its own header next to it. This drops the mouse, key, drop and mime includes here and adds the clipboard include. While touching image insertion, I resolve the file through platform::findExistingPath before opening it, probably so a path whose spelling differs from what is on disk still loads.

Tests should open a letter with the dialog's read-only answer set to true and check several things. The editor should be read-only and the status should say so. Typing, Delete and triggering Incolla1, Taglia1, Grassetto1, Nascosto1, Immagine1, SostituisciChiavi1 and DataOdierna1 should leave the text and the modified flag untouched, and each of those actions should be disabled. Copia1 and Trova1 should remain enabled. Reopening editable should restore typing and Paste. A second test should toggle the clipboard between cleared and filled and watch Incolla1 follow, including a paste that actually inserts the text.